The client thread's socket-error path sounds the system beep itself, and tests can only tell a beep happened by reading a process-wide beep counter. Warnings and data-log messages are caught through separate per-kind test hooks. What is wanted is for a worker thread only to ask for a beep, which then reaches the GUI thread the same way warnings and messages do. Tests should then be able to observe beeps, warnings and messages through that one route.

Right now TClntTcpTh::ReportSocketError calls plat::SystemBeep directly after RequestDisconnect. In this fixture, SetUp records plat::BeepCountForTest into beepsAtStart, and Beeps() returns the difference. That counter is global, so a beep from anything else in the process lands in the count. Warnings reach tests through SetWarningBoxHookForTest and data-log messages through SetDataLogMessageHookForTest, which makes three separate mechanisms. I am routing the beep through the same notice channel as warnings and messages. The thread posts a Beep notice and keeps going. Delivery happens on the GUI thread, probably via plat::PostToGuiThread, which the messages test now covers by checking that queued calls run on the GUI thread in order with posted messages.

Here I install a notice receiver keyed on this. It counts only notices whose kind is Beep into a plain int. That should be safe because the callback runs on the GUI thread, although the sink's delivery still needs a check. TearDown must uninstall the receiver after StopClient, so that late notices from the stopping thread still reach a live fixture. The other tests that used the warning or data-log hooks change the same way, filtering on kind. Tests should pin down that exactly one beep arrives per socket error.